Since the overlay began showing each mood's landscape, opening it for the first time, or after changing the mood, the landscape setting or the desktop's light/dark appearance, shows the backdrop without its landscape first. The picture then pops in a moment later, on every screen. The first overlay also waits for the desktop's answer on whether animations are reduced. Both make the overlay look unfinished just as the writer starts. When the overlay opens, the selected mood's landscape should already be ready at each screen's full pixel size, and the reduce-motion answer should already be known.

Today the app delegate only forwards a mood change to an open overlay through `switchMood`. At launch it reads the emoji table on the thread pool so the first ":" does not stall. Nothing prepares the landscape picture. The overlay builds its backdrop through `showMood` with a setup that turns the landscape on whenever `Landscape::isEnabled` says so. The picture comes from `LandscapeImages::request`, which I take to be asynchronous and cached. So the first request happens only when a panel appears, and the backdrop shows bare until the image arrives. `ReduceMotion::instance()` is also first touched inside `backdropSetup`, so the portal query starts at the worst possible moment.

The fix is to ask for the image early and throw the result away, which fills the cache. I do this in the delegate, not the overlay, because the overlay does not exist before the first hotkey press. A new `warmLandscapes` slot works out the same look the overlay will use. It calls `BackdropLook::of` with the selected mood and the palette for the current desktop appearance, passes true for the first flag as the overlay's setup does, and passes the landscape setting. If that look has no landscape, for example when landscapes are off, it returns. Otherwise it requests the image for every screen at geometry size times device pixel ratio. That should match the panel's size times its ratio, since a panel takes its screen's geometry. I still need to check that `LandscapeImages` keys its cache on exactly that size and the dark flag, or the warm-up will miss. The callback is an empty lambda with `this` as context.

The picture depends on the mood, the landscape setting and light versus dark. So I warm on launch, on `SettingsKey::mood` (after the overlay switch), on `SettingsKey::landscapes`, and on `DesktopAppearance::changed`. At launch I also call `ReduceMotion::instance()` once, so the portal is asked before any overlay needs the answer.

For tests, the overlay tests that count repaints, such as the pulse test, must now turn the landscape off and set reduce-motion on through gsettings with a keyfile backend. Otherwise an arriving landscape or snow would paint.